Today the only way to pause the privacy filter is to switch it off, then remember to switch it back on. Users want a pause that resumes the filter on its own after a set time, so protection isn't lost by forgetting.

Right now AppWiring::Impl builds the services, the ServiceFilterControl and the UiContext, but has nothing that can stop the filter for a while and restart it later. The pause logic needs a scheduler, a clock, a way to ask PrivacyFilterService whether it is active, stop and start callbacks, and system events such as sleep and wake. So I add a TimedPause member, build it from services.executor(), services.clock() and a new systemEvents() accessor on AppServices, and hand the UI a pointer through context.timedPause. Passing lambdas rather than the service itself keeps TimedPause testable with fakes.

Order matters. timedPause is declared after context, so it is built last. Its address stays stable inside Impl, so the pointer set in the constructor body is valid, probably for as long as the UI lives. The pause.circle and play.fill icons back the menu entries. Tests should pin down that start runs once when the time runs out, that no restart happens if the filter was not active, and how sleep and wake are handled.